The import report reads field names and present cell texts from the sheet, but import now plans against the table as a document rather than a sheet. The report should take the same table the planner uses, so it can be produced wherever an import is planned, with no sheet needed.

Today importReport takes an ImportPlan and a const Sheet&. It reads the header row through the sheet's getCell(0, col, …) for field names. For each held-back cell listed, it reads the present text and the record's _RowID the same way. The planner now takes a TableDocument instead of a TableState plus a Sheet. Callers that plan an import therefore hold a document. Keeping a Sheet parameter here would force them to find a sheet just to write the report.

The report only ever calls getCell, and the document offers the same call. So the cleanest step is to swap the parameter type to const TableDocument& and include the table document header in place of the sheet header. I could wrap the document behind a sheet-like adapter, but that only keeps a dependency the planner has already dropped.

Some things stay as they are. Column 1 is named "_RowID" without a lookup. The list stops after options.listed cells, with an "另有" count after that. The report must still be made before applying, because applying consumes the plan.

The callers need updating, and so do the report's tests. A test should check that field names and old→new texts come from the document's header row and cells.